The save lower-bound benchmark gives us two reference points today: a raw write of the serialized bytes to a temporary file with fdatasync and a rename, and the same with the directory synced afterwards. The config store's own temporary files are written differently, a megabyte at a time with writeback started after each piece. So when the store's save comes out slower than the bound, we cannot tell how much of the gap is its way of writing and how much is producing the text. I want a third bound that writes the way the store does, so the comparison is fair.

BM_SaveLowerBound takes a size from its first argument and treats any non-zero second argument as "also sync the directory after the rename". It loads the store, serializes it once outside the loop, and then in each iteration opens target plus ".tmp", writes the whole buffer in as few write calls as the kernel allows, calls fdatasync, and renames. It is registered with ArgsProduct over sizes {0, 1, 2} and flags {0, 1}. The store's temporary files are probably written in megabyte pieces with writeback kicked off after each one. A single large write and fdatasync has a different I/O pattern from that, so the existing bound does not measure the same thing as the store, and the difference between the two cannot be credited to serialization alone.

I'll turn the second argument into a level instead of adding a separate flag or a second benchmark. Level 1 keeps its meaning: syncDirectory becomes range(1) >= 1. Level 2 implies level 1 and adds writeBehind. The levels build on each other, so each step up adds one cost on top of the last and a row can be compared directly with the one below it. A separate benchmark would repeat the load, serialize and rename scaffolding for no gain. The only registration change needed is widening the flag set to {0, 1, 2}.

For level 2 I'll set a piece size of 1 << 20 bytes, and without it use bytes.size() so that levels 0 and 1 keep writing the whole buffer. Each write is capped at min(piece, remaining). After each successful write, I'll call sync_file_range on the range just written, from offset done for n bytes, with SYNC_FILE_RANGE_WRITE. Using n rather than the piece size matters because a write can come back short, so the range has to cover exactly the bytes that were written. The n <= 0 break stays ahead of the sync, so a failed write never issues a sync_file_range with a bogus length. std::min needs <algorithm>.

Edge cases: a buffer smaller than a megabyte makes level 2 a single write plus one sync_file_range, which is fine. sync_file_range is Linux-specific, but the code already uses fdatasync and raw open, so it presumably only builds there. The thing to check is that levels 0 and 1 behave as before. I'd also compare the level-2 numbers against BM_SaveConfigStore to confirm the store really writes in megabyte pieces with writeback. Whether it does is something I still need to look up in the store's code rather than assume.